Importing an .xls file silently drops cells today. The import treats the DIMENSIONS record, or failing that the ROW records, as the sheet's hard extent. Any cell outside it is discarded, and a sheet with neither record comes in empty. Many writers get these records wrong, so real data vanishes without any warning. BOOLERR cells are also skipped entirely, so a stored TRUE is lost. The import should read every cell the file contains and grow the grid as far as the cells reach. A boolean TRUE should come in the way typing "TRUE" would.

At the moment the sheet reader settles the extent before it looks at any cell. The grid is sized from DIMENSIONS, or from the span of the ROW records when there is no DIMENSIONS. Every NUMBER, LABEL and similar record is then checked against that box, and anything outside is dropped. With neither record present the box is empty, so even a lone NUMBER at A1 leaves the grid untouched. The existing tests pin exactly this. The ROW-record test expects FindCell to return nullptr for cells at (1,2), (6,6) and (1,7), with a 7-row, 6-column grid. The bare-sheet case expects nothing at (1,1).

The cause is simple. DIMENSIONS and ROW records are advisory summaries that writers fill in, and they are often stale or missing. Only the cell records themselves say where data is. Treating the summary as a filter is what loses data. So the rule I want is this: DIMENSIONS and ROW records may still grow the grid up front, and each cell that arrives may grow it further. Nothing the file actually contains is refused.

One option is a pre-pass over the sheet's records to compute the true bounds before sizing the grid. Another is to grow the grid on demand as cells are placed. Growing on demand seems simpler and keeps the single pass. Either way, the existing guarantee still has to hold: the grid only grows, never shrinks. The bare sheet with just A1 must leave the grid at its 5 rows. The format bound from the absurd-DIMENSIONS test also has to hold, so cells out at row 65536 still land and the size stays within what the format allows. The 1-based grid offset (sheet row 3, column 2 landing at grid column 3, row 4) must not change.

For BOOLERR, today's reader ignores the record. I want a boolean TRUE to read as typing "TRUE" gives, which is the integer 1 with kind vkInteger, not a float and not text. Error constants in BOOLERR probably need the same treatment. The export side is starting to write text such as "#N/A" back as an error constant, on the basis that this is how a file's error constant reads. So import should probably turn error codes into their names, and I'll check that the reader does so. BLANK must keep clearing a cell as before.

Tests to update: the ROW-record test gets renamed to say that cells outside ROW records and DIMENSIONS are still read. It should assert the values 10, 55 and 60 at the formerly dropped positions, and a grid of 8 rows by 7 columns. I'll add a case where DIMENSIONS claims only A1 but a NUMBER sits further out and still arrives as "32". The bare-sheet case flips to expect "1" at (1,1), with the row count still 5.

In the values test, the BOOLERR row flips from nullptr to an integer cell reading "1". Elsewhere I need to see whether any other import tests or callers relied on the clipping, for example code that assumed RowCount equals the DIMENSIONS extent after a read. That still needs a look.